When the manual process-data window sends its six outgoing words (PZD1 to PZD6), it holds the link's critical section and sets each word separately. If an exchange is under way on another thread, the window stalls until that exchange finishes. The six words should still go out together, so that no exchange carries only some of them, and the window should not block while it writes them.

Today a caller that wants to change several outgoing words at once has to take `hold()` on the `DriveLink` and call `setOutgoingWord` once per word. On the bus link, the exchange probably holds that same critical section for the length of a transfer, so the dialog waits for the bus. `changeControlWord` already solves this for the single control word. `BusDriveLink` overrides it to take only `telegramsMutex_` and edit `outgoing_` in place. I want the same shape for the whole process-data block: a virtual method that takes a callback editing a `PPO2`.

The base version keeps today's behaviour. It takes `hold()`, copies `outgoing()`, runs the callback, and writes the six PZD words back through `setOutgoingWord`. `BusDriveLink` overrides it to lock `telegramsMutex_` and run the callback on `outgoing_` directly, so it never waits for an exchange. The header needs the declaration, the forwarding wrapper needs to pass the call through, and the dialog should use the new call. In the base version only PZD1 to PZD6 are written back, so any other telegram fields are not touched; the bus override runs the callback on the whole of `outgoing_`. A test should check that an exchange never sees a partial set of words, and that the bus override does not block while another thread holds the link.